quillon-play digs two facts out of a module's raw XM header bytes itself: whether the module uses the linear or the Amiga frequency table, and which pattern each order position plays. The player library already holds both once it has loaded a module. The tool should take them from the library rather than re-reading the file. Then the -v description and the live status line agree with what the player actually plays.

Today ModuleInfo.h declares HeaderFacts and ReadHeaderFacts. ReadHeaderFacts reads the flags byte at offset 74 for the frequency-table bit. It reads the header size at offset 60 to work out how many order bytes follow offset 80, and caps that count at 256 and at the file's length. Main keeps a HeaderFacts next to each loaded player and passes it to ModuleDescription and to LivePlayback::Play. Play indexes orderPatterns with heard.order modulo the array size. This duplicates parsing the loader has already done, ties the tool to the XM layout, and may disagree with the loaded module's songLength.

I will add two C API calls instead: quillon_player_order_pattern and quillon_player_linear_frequencies. Both read the player's module. The order lookup returns -1 for a NULL player or for an order outside 0..songLength-1, where the old array gave the header's order byte, or 0 beyond the order table. So the status line could now show -1, and I should check how it prints a negative pattern. I also drop HeaderFacts from LoadedModule and from Play's signature, and drop the unused array and span includes. Tests should pin down both calls on a NULL player and on out-of-range orders, plus the "linear"/"Amiga" word in the -v output.